After File › New (track or all), the song plays back at default tempo and lengthening, even though the Options window's sliders still show the values the user set earlier. The sliders and the actual playback no longer agree. A new track should keep the tempo and lengthening that the Options window shows, so what the user sees is what they hear.

In CMainView::OnFileNew, when the mask includes kNewTrack, I call m_song.Reset() and m_wndOrchestra.Reset(). The reset song goes back to its defaults, and the comment I'm adding says it plays at 100 %. Nothing tells the Options window about this, so its tempo and lengthening sliders keep their old positions while m_song no longer matches them. Resetting the Options sliders to defaults would bring the two back into line, but it would throw away the user's choices. The better fix is to have the Options window push its current settings back into the song right after the reset, through m_wndOptions.ResendPlaying(). Because this happens inside the kNewTrack branch, ID_FILE_NEW_ALL gets it too, and an image-only new never resets the song at all.

The test sets the tempo slider to 150 and the lengthen slider to 60. It first asserts that m_nTempo already follows the slider. It then runs new image and new track and checks that m_nTempo is 150 and m_nLengthPercent is 60. Next it moves tempo to 100 and runs new-all, expecting tempo 100 with lengthening still at 60. I still need to check how ResendPlaying behaves when the sliders sit at their defaults.